The zoom pane in the main window's status bar is too narrow for its widest zoom text, so the reading can be clipped. The pane should always be wide enough to show its widest text in full, whatever the font, because digits are wider than the average character.

Right now CMainFrame::CreateStatusBar sizes the zoom pane by counting the characters in the IDS_PANE_ZOOM string, adding one, and multiplying by nCharWidth. nCharWidth is probably an average character width. The zoom text is mostly digits, and digits run wider than that average, so the estimate comes up short. The sunken panel frame also takes some width, and the character count ignores it. Between the two, the widest zoom level can be cut off.

I'd rather measure than tune the multiplier. I'll take the pane's own fontMetrics().horizontalAdvance of the real text from AppString(IDS_PANE_ZOOM), add the frame width on both sides, and keep one nCharWidth of padding, as the old "+1" did. This follows the font in use and needs no hand-picked constant.

It relies on IDS_PANE_ZOOM holding the widest zoom level's text, and I'll say so in a comment. A test could check that the pane's width is at least the measured advance of that string plus the frames.